The preview square's corners (491, 212 to 1003, 724) are typed out as bare numbers in several places: the attractor and tiles quads, the about page background, the red and grey frame around the preview, and the search progress bar under it. Moving or resizing the preview means finding and editing every copy by hand, and missing one leaves the frame, about page and image out of line. The number of preview resolutions is also written as a literal 3. I want each of these facts stated once, with identical output on screen.

Today the preview file keeps previewTextures and tilesQuadLists as arrays of 3, and both loops in BuildPreviewTexturesAndQuads count to 3. The attractor quad and the two tile quads in TilesQuads use 491, 212, 1003 and 724 as vertex positions. The same four numbers appear as the about page quad in BuildAboutPageList and as the line loop in RecordPanelFrames, and 491 is the left edge of the bar in DrawSearchProgress, which computes its right end as 491 + 512 * g. Nothing links these values, so they can drift apart.

I am putting one square in the header that already holds clientWidth and clientHeight, since every drawing file includes it. It holds left, bottom, right and top as floats, which is what glVertex3f takes in the frame and about page code. In the preview file I copy the four edges into constexpr doubles, because PreviewQuad works in double. The values are small integers, so the conversion is exact. For the resolution count I use resolutionCount instead of 3. It probably belongs next to resolutionTable, and I need to confirm it is declared there and matches that table's length, because the arrays and both loops now depend on it.

For the progress bar I write the width as right minus left instead of 512. With the current square that is exactly 512, so the bar ends where it did before, and it will follow the square if the square changes. The bar's y values, 205 and 209, sit below the square rather than on it. I leave them as they are because they are not corners of the square. The seam position in TilesQuads, 781.5 for the first quad and 781.0673828125 for the second, also stays a literal. It is tied to how the two tile quads meet, not to the square's edges, so it needs its own look later.

While I am in BuildPreviewTexturesAndQuads, I move the memsets of previewPixels and QuiltImage out of the loop so they run once. That only keeps the output the same if nothing in the loop writes to those buffers between iterations. The loop body seems to create each texture and upload zeros into it, but I have to check the full body, and the glTexImage call in particular, before trusting the move.

The test should show that every vertex keeps its old position. The attractor quad, both tile quads, the about page quad and the frame loop must still use 491, 212, 1003 and 724. The progress bar must still run from 491 to 491 + 512 * g. One texture and one tiles list should be built for each row of resolutionTable. A screenshot comparison before and after, taken at each resolution and with the about page open, would pin all of this down.